The record writer builds every JSON line by hand with string concatenation, while the replay tools (verify, plot) read the same lines back through loose per-field lookups. The format is therefore described in two places that can drift apart without anything noticing. The writer also holds back a run's end line until the matching "E" message has gone out, which is game ordering and not serialisation. I want each record line type defined once, with writing and reading both going through that one definition. Existing records must stay byte-for-byte identical so replays keep verifying.

Today each `RecordWriter` method apart from the header and footer starts a line with `begin`, adds fields by hand with `appendJsonString`, `appendWireReal` (three decimals for positions and speeds, one for heading and rotation) and `appendJsonInteger`, then calls `end` to close it and pass it to the sink. The header goes through `mapAsJson`. Phase names and event kinds are written by small switch helpers, the mover hash is printed with `snprintf("%016llx")`, and `appendIds` writes the four id arrays of a sense line. On the replay side, verify opens each line, and plot each line of the run it draws, as a `RecordLine` and pull out fields by name, so a field renamed on one side fails only at runtime, and only if some tool happens to read that field.

My plan is to have the writer fill typed line values (header, run start, recv, cmd, msg, martians, sense, step, event, run end, footer) and hand each one to a single generic `write` that calls `appendRecordLine`. The reader will return the same types as a variant. The sense, step, cmd and martians lines are reused as members so their vectors and strings keep their capacity from one step to the next. I also considered keeping the hand-built strings and only typing the reader, but the writer would still be a second description of the format, and ending that duplication is the point of the task.

A few things need care for byte identity. Field values now go in as raw doubles, so the shared line definitions must apply the same wire precision as `appendWireReal`. Step x, y and speed use three decimals and heading and rotation one, and martians entries follow the same split. I need to confirm the line writer does this rather than assume it. `eventKind` now maps the letter by its position in "BCK" and anything else to `Home`, which only works if `EventKind` starts with Bounce, Crater, Killed in that order. The map objects map `ObjectKind` into the names "boulder", "crater", "home" and "martian" by index, so that enum order matters as well. For event contacts, the old nesting gave a martian contact a "martian" field and a non-home object an "id", and wall contacts got neither. I keep that with flat conditions. The footer's message is an optional of an optional, so it should still write null when there is no failure or the failure has no message. The hash hex is now produced by hand as 16 lower-case digits, most significant first, which is what `%016llx` gave.

The held run end comes out of the writer entirely. `messageSent` stops counting "E" messages, and `heldEnd_`, `endsSent_` and `writeRunEnd` go away. Run ends arrive through `runClosed`, and `finish` becomes `gameEnded`. That means the game itself has to call the listener only after the "E" has been sent, which is what its `closeRun` does. The listener interface and every other listener need the renames and the new `gameStarted` hook. I also fold the FNV-1a mover hash into this file with an explicit little-endian byte order; I should check whether anything else still includes its old header.

Other places need to follow. Verify and plot move to `readRecordLine` and the typed map entry instead of `RecordLine` lookups. The map reading in `record/map_json` gives way to map bytes plus the header's map entry, and any remaining users of the old record line and record header helpers must be updated or removed.

Tests should pin down the following: a fixed lockstep game and a fixed realtime game produce the same bytes as before, including numeric precision, hash text and null fields; every line type round-trips from writer to reader; the event-letter mapping and the ObjectKind names; a failed footer with and without a message and errno; and, in realtime, a run_end line that never appears before its "E" msg line.